The TEvent construction in the FormVideoMouseTest rectangle-move test overruns the line length the project's formatter expects. Reflow it to the formatter's style, with no change in behaviour, so the file passes a format check and stays consistent with the other files being reformatted.

In MovingAnEventsRectangleRewritesItAndRefillsTheGrid, the TEvent is built with its arguments split after QString(). The TParameters list of Camera, MinX, MaxX, MinY and MaxY is then aligned under the opening parenthesis, which pushes that line past the column limit. The same shape appears in RectangleHitTest elsewhere. Other files get similar reflows: a long lambda argument, a wrapped string concatenation, and lambda bodies broken onto their own lines. That suggests a formatter pass, probably after a change in its configuration.

I break right after the opening parenthesis and move all arguments to a continuation indent. The 0, 0, QString() arguments share one line, and the TParameters list sits alone on the next. The tokens stay identical, so the test keeps asserting the same thing: one ChangedParameters entry after a right-button press at 25, 25. No new test is needed. Running the formatter check over the file is enough to confirm it.